The check on what users type into single-precision fields gives uneven answers. It compares the typed number and the nearest single after rounding each to the typed digits, capped at eight. So "15.40129845" is refused although a single holds it very closely, while "3.14159265358979" is taken although its single, 3.1415927…, moves the eighth digit. The value offered in a "too precise" refusal is also a problem. It is written with the separator the user typed, so "3.1050001" offers "3.105", and that is ambiguous. The rule should be a plain one: a typed number is held when its nearest single lies within half a unit of its last digit, or of its eighth digit if it has more. Every refusal should offer a value that the field accepts exactly as written.

Today CheckTypedSingle takes the number of significant digits typed, capped at kDigitsHeld (eight), and asks Rounded to write both the typed double and the nearest single in scientific form at that many digits. If the two strings differ, the answer is TooPrecise. This fails near rounding boundaries. For "15.40129845" the typed value rounds down to 15.401298, but its single, only a few hundredths of a unit away, rounds up to 15.401299, so a value the field holds well is refused. In the other direction, "3.14159265358979" and its single both round to 3.1415927, so it is accepted. Yet the single is about 8.7e-8 from what was typed, more than half a unit in the eighth digit. Exact ties also depend on how to_chars breaks them.

I want to compare distances instead. With the digit count capped at eight and checked.decimal.power as the exponent of the leading digit, half a unit in the last counted digit is 0.5·10^(power − digits + 1). The number is refused when |single − value| is larger than that. The half itself has to count as held: "402423,88" lands on 402423.875, and "16777216.5" lands on 16777216, both exactly half a unit off. The typed double and the pow result each carry a tiny error, so I compare against the tolerance times (1 + 1e-6). That slack is far below anything a real digit could produce. Rounded then has no use left, and I delete it.

The offered value is the second problem. NearestSingleText writes the shortest round-trip text of the single and keeps the typed point. That text can have nine digits, and with a point and three decimals it reads as ambiguous, which is the case for "3.1050001" → "3.105". I want to try one to eight significant digits in general form, always with a decimal comma, and stop at the first text that ReadTypedSingle turns back into the same single. The comma is never ambiguous. Because the text is the single's own value written to that many digits, the new tolerance should accept it. As a consequence, "1234.5678" now offers "1234,5677" even though it was typed with a point.

I also update the header comment on CheckTypedSingle. It should describe the half-unit rule and show both sides with examples: "16777217" and "3.14159265" refused, "0.1", "21.6" and "3.1415927" held.

In the tests, "3.14159265358979" moves from the held cases to the TooPrecise ones, and "3.1415927" takes its place as held. The held cases gain "15.40129845", plus "16777216.5" and "402423,88" to mark the exact half-unit limit. In RefusalText, the point-typed "1234.5678" should now show a comma, and I add "3.1050001" → "3,105" and "3,14159265358979" → "3,1415927".

OffersAValueTheFieldTakes currently skips any input that is not refused, which hides mistakes. I change it to assert TooPrecise for every input. I drop "0.30000001", which the new rule probably accepts since its single is within half a unit. I add "3.14159265358979", "-0.987654321", "3.105000070" and "402423,86", so negative values, the three-decimal ambiguity and the comma input all go through the round trip from refusal to offered value.